When the editor is drawn at a scale above 1, the boxes and ellipses of the controls grow, but their outlines stay one pixel thin. The look goes spindly at large scales and no longer matches the thicker lines elsewhere. The Cairo canvas should draw a rectangle's or ellipse's outline at whatever pen width the painter asks for. The outline must stay inside the box, whose right and bottom edges are excluded as in GDI, so that wide outlines cover exactly the same pixels as on Windows and nothing spills past the box.

Today CairoCanvas::rectangle takes only a pen and a brush colour, and the pen is always one pixel wide. For a box two pixels or less across in either direction, it fills the whole box with the pen colour. Otherwise it fills the box inset by one with the brush, then strokes a one-pixel line at half-pixel offsets to land on the edge pixels, with antialiasing off. CairoCanvas::ellipse builds its path with radii of (size − 1)/2 and strokes at line width 1. Both bake in the one-pixel pen. That is why the outlines cannot follow the editor's scale, even though the painter now works out its line widths from the model's scale.

The fix is a width argument on both primitives in the Canvas interface. I could keep the rectangle as a stroke and set the line width, but a centred stroke only lands cleanly on the pixel grid when the width is odd. An even width at half-pixel offsets, with antialiasing off, leaves it unclear which pixels get painted. A cleaner approach is two fills on integer coordinates: the whole box in the pen colour, then the box inset by the width on every side in the brush colour. That covers exactly the box's pixels whatever the width. I will add a plain one-colour fill primitive to the interface for this, since the painter can use it too. GDI's Rectangle centres a wide pen on the edge, so the GDI canvas should take the same two-fill route, and the results stay alike.

For the ellipse, filling twice does not work, so I keep the stroke but widen it. The radii become (size − width)/2 and the line width becomes width. The stroke's outer edge then lies at the box's excluded right and bottom edges, and the whole outline stays within the box. At width 1 this gives exactly the old radii. On GDI an inside-frame pen gives the matching behaviour.

Edge cases matter here. When the box is at most twice the width across, the inset box is empty and the fill returns early, so the result is all pen. That is the old small-box rule, now general for any width. For the ellipse, a box no bigger than the width gives a radius of zero or less, and the existing early return skips it. The dirty region is touched by each fill that paints, and the inner fill lies within the outer one, so that costs nothing. The recording canvas, the GDI canvas and every painter call site need the new argument, and the call sites should pass the scaled line width.

Tests should pin down several things. The recording canvas should record the width it was given, and a fill should be recorded with its colour. A width-2 rectangle should paint exactly its box, with the brush starting two pixels in. A box too thin for its outline should come out all pen. A wide ellipse's stroke should not paint past the box's right and bottom edges.